The chart canvas can only draw outlined shapes, and ellipses and rounded rectangles always come out filled white. Feature layers drawn over the psychrometric chart need more than that. They need filled or unfilled shapes in any colour, arbitrary polygons, and plain filled rectangles. The chart's own marks must keep their white fill. The test recording canvas also has to capture these operations in its text form, so that tests can pin down exactly what a layer drew.

The recording canvas captures each call as a CanvasCall with a Kind, an int vector, a colour and optional text. ToString renders each one, so "Ellipse" is followed by four ints and "RoundRect" by six. There is no way to state a fill, to pass a point list, or to fill a rectangle without an outline. The Qt canvas hardcodes a white brush for Ellipse and RoundRect. Because the Canvas interface is gaining SetFill taking an optional Rgb, plus Polygon and FillRect, every implementation has to follow, and that includes this recorder and the fuzz CheckingCanvas.

For SetFill I record it as its own call instead of stamping the fill onto every later shape. That keeps the log in call order and readable. An empty optional has to be told apart from black, so I add a noFill flag. The colour falls back to a default Rgb when there is none, and ToString prints "SetFill none" in that case. A polygon has a variable point count, so it doesn't fit the int vector the way a fixed-arity helper like Ints expects. I store a points vector of PixelPoint and print each x and y in turn. FillRect fits the existing pattern with four ints. The recorder should log faithfully, so it does not drop empty polygons or degenerate rects; only the Qt canvas skips those.

The CanvasCall declaration still needs the new Kind values and the points and noFill members. Tests should check the exact strings: "SetFill none", a coloured SetFill, a polygon with a few points, and FillRect. They should also confirm that chart drawing with no layers leaves the existing call log unchanged.